The stall test for the jitter margin only checks that the margin is back within 5 ms of where it started eight frames after a stall. That lets a leftover from a single late burst stay in the margin for good. I want the test to require that the margin shrinks quickly once frames arrive on time and that it returns exactly to its earlier value within fifteen frames. The benchmark should also report underruns for each talk so I can see where they happen.

Today the test feeds a stream in which frames 20 to 22 all arrive at 2300 ms. It reads `player.marginMs(2)` at frames 19, 20 and 28. It checks that the margin starts at 10 ms and grows by the 40 ms gap. Then it only requires `afterEight <= before + 5`. That tolerance allows a small permanent residue, so a player that holds part of one stall in its margin forever would still pass. One stall should not raise the margin for good, and the assertion should say that.

I'll replace the loose bound with two checks. The first is on the rate: after eight frames, the margin must have dropped from `grown` by more than 2 ms per frame. The second is an exact `QCOMPARE` at frame 35 against `before`, which means all the growth is given back within fifteen frames of the stall. I'll use an exact compare rather than a new tolerance so no residue can hide. If the player's decay currently leaves a remainder or is slower, the player logic probably needs adjusting too, and that still needs a look. I'll keep the underrun count at one and keep the later timing checks as they are. In the benchmark, I'll record the underruns of each talk as the difference from the running total and print that list next to the total.